The hover sound should play once each time the mouse enters a group of touching hot spots, not on every hover step while it stays there. Each screen shouldn't need its own copy of that once-per-entry rule, so all screens sound the same.

Today `PlaySoundEffect(n)` records n in `EffectRequests` and, when `EffectTable` is loaded and n is below `EffectCount`, plays it at `EffectVolume`. It has no memory, so a hover step that calls it every time fires the hover sound repeatedly. I'll add one small function next to it. It returns at once if `HoverLatch` is non-zero; otherwise it sets the latch to 1 and plays `Effect::Hover`. Clearing the latch when the mouse leaves the group probably stays with the hover code. Keeping the check here, rather than in each screen, gives one rule in one place. The declaration goes in the header beside `PlaySoundEffect`.

`HoverLatch` comes from `shared/state.h`, so that header replaces `screens/options.h` here. The error box header has also moved to `shared/error_box.h`, so that include changes too. The test should call the function twice and expect a single request of 0 with the latch at 1. After resetting the latch to 0, a third call should add a second 0.